The MIDI output and MIDI input classes each carry their own copy of the code that looks up a device's name and copies it into the caller's 40-character buffer. The two copies should become one, so that the behaviour stays the same in both and a fix applies to both.

Today CMidiOut::GetDeviceName and CMidiIn::GetDeviceName are almost line-for-line copies. Each clears the buffer and calls the caps query, midiOutGetDevCapsA or midiInGetDevCapsA. On any result other than MMSYSERR_NOERROR it returns with an empty string. Otherwise it terminates szPname at MAXPNAMELEN - 1, strncpy's 40 bytes, and forces buffer[39] to '\0'. The only real differences are the caps struct type and which query is called. I'll move this into one helper in a shared midi/device_name header that takes an input/output flag, and reduce both methods to one call. An overloaded or templated helper could remove the flag, but a plain bool is simpler and matches the SystemPortName(bool input, ...) style already used on the driver.

The helper must keep the existing behaviour. A failed query must still leave an empty string. Long names must still be cut to MAXPNAMELEN - 1 characters plus the terminator. The index must still go through the same unsigned conversion. Once the copy leaves this file, <cstring> is no longer needed here. The input file probably keeps it for other uses, which is worth checking. A test should cover both directions: a successful query, a failed query that gives an empty buffer, and a name that fills szPname and is cut at MAXPNAMELEN - 1 characters.